The data-file test that checks read access needs exclusivity and tells the user once has to decline any open download offer itself, by naming that dialog's cancel button. Each such test repeats this knowledge. It should live in one shared harness step so tests don't duplicate it.

Today the closer thread in ReadNeedsExclusiveAccessAndTellsTheUserOnce polls up to 500 times. On each pass it looks for the offer window with FindOfferWindow. If one is open, it clicks IDC_CANCEL_DOWNLOAD on it. Then it calls FindMessageBox with the expected text, counts the box and posts IDOK. That is the only reason this test file includes the resources header: it needs a dialog control id that belongs to the offer, not to the data-file behaviour under test. Other tests that have to get past the offer probably repeat the same two steps.

I'll put the "decline the offer if open, then return the message box" step into the Windows harness beside FindOfferWindow and Click. I'll document it in the header as declining with "İPTAL". The test loop then makes one call and drops the resources include. I'm keeping it as a single per-poll helper, not a blocking wait, so each test still owns its loop, counter and OK click. The behaviour must stay the same: the offer is cancelled on every pass where it is present, and a missing box returns null so polling continues. I should check other callers that still pair these two calls.